Every call that touches the task registry, the note databases or the message queues prepares its SQL from scratch and finalizes it when the call returns, even though the same few statements are issued over and over on a long-lived connection. On busy servers this repeated compile step is wasted work on hot paths such as queue polling and status updates. Repeated statements should cost only an execution once the connection has seen them. Results, error codes and behaviour on locked or busy databases must stay unchanged.

Today each method here, such as Create, SetText, Delete and List, builds a local SqliteStatement and calls Prepare with the raw sqlite3 handle from db_.get(). Prepare finalizes whatever statement it held, then calls sqlite3_prepare_v2. The destructor finalizes again. So every call recompiles the SQL, and nothing persists between calls even though the text is a fixed literal.

The fix is to keep idle prepared statements on the SqliteDb, keyed by SQL text. Prepare will take the SqliteDb itself rather than the raw handle, and reuse a cached statement when one matches. When a SqliteStatement is destroyed, it resets the statement, clears its bindings and returns it to the connection's idle set instead of finalizing it. I could leave callers on db_.get() and keep a global cache keyed by sqlite3 pointer, but the cache belongs to the connection's lifetime. The owner has to finalize idle statements before sqlite3_close_v2, and any move must carry the cache along. So Prepare's signature changes, and every caller in the registry, the note database and the queue store switches from db_.get() to &db_.

There are edge cases. If two live statements use the same SQL, which can happen when a loop reprepares, the idle set must allow duplicates or tolerate a replaced entry without leaking it. Reset bindings must not bleed into the next use. A statement must not outlive its SqliteDb. A moved-from SqliteDb needs a fresh, empty idle set so that its later Close is harmless. Tests should check that a second call with the same SQL reuses the handle and sees no stale bindings, that List still returns rows in id order, and that closing or moving a database with idle statements finalizes them cleanly.